The console summary printed after a simulation only works for the built-in 16-channel sim_160G project. It assumes that project's block list, its channel numbering, a fixed 0.1 THz carrier grid starting at 192.35 THz, and its file prefix. Now that links are described as data, any simulated link should get the same summary. That summary gives per estimator the channel, power, BER and Q, plus the meter readings and the result files of that link.

Today the summary header sits in the nodrix::sim160g namespace and its functions take no link at all. simulation_summary() walks the sim_160G schedule() to find instances. It traces an estimator back through its photodiode to the demultiplexer filter, and checks observability from output_window and ber_estimator_parameters. channel_heading computes the frequency as 192.35 + 0.1·(channel−1), and result_files() has the project's name baked in. None of that carries over to another link. So I'll pass the LinkSchedule into simulation_summary and the link name into result_files, and move everything into plain nodrix.

I'll give channel_row the carrier frequency as an argument rather than deriving it from the number. The summary will work out each estimator's channel from the link itself: the lasers' frequency_thz values, sorted and de-duplicated. It picks the carrier nearest the filter upstream of the photodiode, or the only carrier when there is no filter. A link with no lasers yields no channel. The runner now holds a LinkSchedule and calls simulation_summary(schedule). The tests should pin channel_row printing the given frequency, including 192.75 for channel 5 and 193.85 for channel 16. They should also pin result_files("sim_160G") still matching both the .DAT and the lower-case .mem names, so the prefix match probably has to ignore case.